When the Thiele-Small dialog is open and a new impedance measurement finishes, the dialog keeps showing the table and model curve fitted to the old curve. It should refit to the new run's curve, so the figures never describe a curve that is no longer there.

Today the dialog fits the curve only when it opens or when Compute is clicked. cmdStart_Click does nothing to an open dialog once the run's depth returns to zero. The only exception is a pending close request, and in that case it closes the window and should now return early instead of going on. The speaker command's enabled state is set by the save-command change during the run, which still sees the run as going. So I want one hook after the outermost run ends. It updates the speaker command, and if an impedance result is shown it asks any visible direct-child frmThieleSmall to recompute. I don't want a signal from the measurement code, because the end of the run in cmdStart_Click is the one place where the result is final.

The test measures again with the dialog open. It adds 10 g to the cone's 20 g, which should move fs from 45 Hz to about 36.7 Hz. The test then checks that the table follows within 0.5 and that model pixels are still drawn. Last, it measures with no added mass to restore the state for the later steps.